The HLS conversion tests are harder to read than they should be. The project header is included before gtest, unlike the rest of the test suite. The hue test spends three separate comment lines on arithmetic that could sit beside each call, and its name does not say that it also checks saturation. The extreme-value check is nine near-identical assertions with hand-typed answers. I want this file to match the tidier, table-driven style the other effect tests are moving to, with the same behaviour still covered, so each test states its intent at a glance.

Right now the file includes "surface/mHLSRGB.h" first and gtest after it, with only <cstdlib> from the standard library. The hue test, HueTestsRedThenGreenThenBlue, puts a full comment line above each RGBToHLS call that spells out the sextant formula. Its last case, 255,153,153, checks both hue 0 and saturation 1, because lightness above a half switches the saturation divisor to 2 − max − min. MaximumAndMinimumReturnTheExtremeValue lists Maximum and Minimum calls one by one, each with a literal expected value.

I am doing this pass alongside the colour-effect, Lighten and BlackAndWhite tests, where repeated blocks become a table and a loop. I will put gtest first, then the standard headers, then the project header. The hue comments shrink to short trailing notes: green max gives 2 + (0 − 1) / 1, and blue max gives 4 + 0.2 / 0.4. The comment on the light case keeps the explicit divisor (1 − 0.6) / (2 − 1 − 0.6). I am renaming the test to HueTestsRedThenGreenThenBlueAndLightnessPicksTheSaturation so the name covers the saturation check it already makes.

For the extreme-value test I will loop over triples of floats, destructured with structured bindings. Both functions get the same triple, and I compare them with std::max and std::min on an initializer list. That way no expected value is typed by hand, and every triple tests both directions. This is why I need <algorithm> and <array>. Writing the first element as std::array{1.f, 2.f, 3.f} fixes the element type, so the later brace lists convert to std::array<float, 3>. I prefer this to a helper lambda or to keeping the literals, because it reads as a single claim: these functions agree with the standard ones.

The triples are (1,2,3), (3,2,1), (2,3,1) and (2,2,1). The extreme lands in each of the three positions for Maximum, and (2,2,1) keeps a tie for the maximum. The minimum still lands in the first and last positions. However, the old cases that put the minimum in the middle, (2,1,3), and that tied it, (2,2,3), go away, and so does the negative-float case (-0.5, 0.25, -0.5). I should weigh whether to add a triple such as (2,1,3) or one with a tied or negative minimum, so Minimum keeps that coverage. The other tests in the file, such as ListedColoursConvertBothWays, the sextant table and the round trip, stay as they are.